When several workstations share the same database, the main window's day grid goes stale: a visit that another workstation adds, moves or deletes shows up only after someone changes the tab or the date. The schedule should follow changes from other workstations on its own. It should react at once when the database can report them, and otherwise re-read the shown day every so often. Doing so must not lose the chosen doctor, the date, the selected row or the scroll position. The database's history should also record which workstation and which logged-in user made each change.

At the moment TForm1 reads the grid only when asked to. ZmianaZakladki rebuilds the grid for the selected doctor, and WczytajLekarzy reloads the tabs and selects the first one. Nothing tells the main window that another workstation has committed something, so the grid keeps showing what was read last. I want the database's events to push those commits to the window. I will keep an EventListener in the main window, create it once in the constructor, start it after every successful connect in PolaczZBaza, and stop it in closeEvent before the connection closes. If the events cannot be had, ZdarzeniaNiedostepne reports that once in the status bar and starts a QTimer that re-reads the shown day every 15 seconds. That way a server without events still refreshes the grid, only later, and the status bar is not flooded.

Calling ZmianaZakladki on each event would be wrong, because it re-selects the doctor and repositions the row by time. A user in the middle of scrolling would lose their place. So I am adding OdswiezZmiany, which takes the set of event names (from ZdarzeniaBazy) and rebuilds only what those events touched. It keeps the doctor, the date, the selected row and the scroll position. Because of this, the tab-selection logic has to split. UstawLekarzaZakladki sets BiezacyLekarz and the doctor colours from the selected tab and does nothing else. WczytajLekarzy gets a flag to skip the "empty list" message, since a background reload must not pop up a dialog. Events can arrive while a modal editor is open, so I will also have an OczekujaceZmiany object owned by the main window. The visit editor uses it too: when the user keeps the other workstation's version, it reports the Wizyty event so the grid catches up. The patient list gets its own pending-changes object and an OdswiezStrone.

For the history, the connection sets the session variable ORBE_STANOWISKO before it opens. UstawUzytkownika sets ORBE_UZYTKOWNIK to the login name, or to nothing when logged out. It has to be called after the login prompt, after logout, and when the inactivity timeout logs the user out. Otherwise a change made after the timeout would be credited to the previous user.

The tests should pin down several things. A refresh caused by an event keeps the doctor tab, the date, the selected row and the scroll offset. Events that do not touch visits leave the grid alone. Without events, the 15-second timer re-reads the day, and the status bar message appears only once. The listener stops before the connection closes. The user session variable is cleared on logout and on timeout.